When the history window is already open and a new call arrives, choosing "Historico" again brings the window forward. It still shows only the calls it held when it was first opened. The window should come up listing every call logged up to that moment, including the new ones. Otherwise the user sees a stale log and has to close the program to see recent calls. Double-clicking a call in that list should still open the caller's card.

In DuvCid::openHistory the HistoryWindow is built once, on the first trigger. Its cardRequested signal is wired to CallerCards::open at that point. Later triggers only call show and raise on the same instance, so the model it filled at construction never changes. Calls added to m_state.history after that never appear. I want to keep the single instance, because the existing test insists there is exactly one HistoryWindow child. A fresh window on every trigger would also break that, lose the user's position in the list, and pile up connections. So on the else branch, before showing it, I call a refresh on the existing window so it reloads from the history store. I'm assuming HistoryWindow has, or gets, a refresh that rebuilds its model the way the constructor does. That needs a look.

The main-window test should pin this down. The test triggers Historico, adds an outgoing call to state->history for the same day, and triggers again. It then expects one HistoryWindow whose model has two rows rather than one. Emitting cardRequested with a number should leave a card for it in window->callerCards(), which proves the wiring still works after a refresh. That accessor, and the CallerCards include, may still need exposing for the test. Statistics, opened afterward, should count one received and one made call. That checks it reads the same updated log.